When frames are aligned with --align, a warped frame leaves pixels along its edges that show no footage, and those come out as transparent black. Today nothing holds those pixels out. Across the moved frames, transparent black agrees with itself, so it wins the plate in those regions instead of the frames that really cover them. Uncovered pixels of a warped frame should count as held out, the same way a holdout matte's pixels do. That should work whether or not the user gives a holdout matte, and it must also work for a still matte shared across frames.

Right now HoldoutMattes is built only through read(), from a matte the user supplies. Each sampled frame has an index into masks_ through maskOf_. Each Mask keeps one bit per pixel, packed into rowWords_ 64-bit words per row, plus a rowAny flag per row. A still matte is one mask that several frames share. Alignment now produces warped frames whose coverage is a span of columns per row. I need a way to fold "outside this span" into the holdout, so the existing holdout rule throws those pixels out of the vote.

I need two things. The first is a factory for runs that have no matte but still align. It sizes the mattes to width and height and gives each sampled frame its own all-zero mask. It fills sampledIndex_ with the first k at which each clip frame appears, and -1 for clip frames that are not sampled. The header says its path is empty. The second is holdOutUncovered(k, covered), which sets every bit outside [first, end) on each row. It counts each newly set bit in heldOutSamples_ and marks rowAny for that row. It tests the bit before setting it, so a pixel the matte already held out is not counted twice. Reusing the mask machinery seems better than adding a second coverage structure that the render would have to consult separately. The holdout path already handles the "this frame says nothing here" rule.

The main edge case is sharing. If a still matte backs several frames, writing one frame's uncovered region into it would leak into every other frame. So I count how many entries in maskOf_ point at the same mask. If there is more than one, I copy that mask to the end of masks_ and repoint this frame's entry at the copy before I write. I also reject a covered vector whose length is not height_, using std::invalid_argument, which needs <stdexcept>. The header gains the AlignModule include for align::CoverageSpan. The alignment code then calls these once each frame's warp coverage is known. That wiring still needs a careful look.

A test should warp frames by known whole-pixel shifts. Where one frame leaves a strip uncovered and the other frames cover it, the plate there should come from the covering frames, not black. Alignment of a still clip should leave the plate byte-identical to --align none. The plate should also match across in-memory, scratch-file, farm-split and single-thread runs.